The channel dialog's frequency boxes take only eight characters. Typing a 6.25 kHz receive frequency such as 146.00625 cuts it to 146.0062, and the channel is stored as 146.00500. Users need the full nine-character value accepted and kept exactly, so these channels can be programmed.

Today the test types "146.00625" into Text1 and expects the box to hold "146.0062" because of the eight-character limit. After Return, the channel is stored with RxFreq "14600500" and the box reads back "146.00500". So the truncation loses the last digit, and the commit then steps the cut value onto a 5 kHz-friendly frequency instead of the real 6.25 kHz channel. The cause is the box's maximum length, probably set wherever the dialog builds its frequency line edits. That limit needs raising so nine characters fit, and TX probably needs the same.

The test should prove the box really takes the ninth character. After typing the string, it types one more "5" and expects the text to be exactly "146.00625". A box capped at nine has to drop that extra key and not append it. After Return, RxFreq should be "14600625" and the box should redisplay "146.00625". That shows the commit keeps a 6.25 kHz step as it is rather than re-stepping it. The rest of the test, where all nine boxes become enabled with defaults, stays the same.